Today a raw NUL byte in a JSON text is not refused under the strict reading. jsoncpp stops reading at it, so anything after a NUL is silently dropped. Under the strict option a NUL byte anywhere should be an error that gives its line and column. This matters because a machine description must not load something other than what the file says.

Right now `parse` runs `depthFault` first and then hands the text to jsoncpp's CharReader. jsoncpp treats a NUL byte as the end of the text, so whatever follows it is never read and `reject_trailing_text` never sees it. Inside a string, jsoncpp takes the NUL as an ordinary character. The fix is a pre-scan: find the first '\0' and report where it sits as "line L, column C". I reuse `TextCursor`, stepping it up to that offset, so the place is given the same way as the depth errors. I tie the check to `reject_trailing_text` rather than adding a separate option. A NUL is really a case of text being hidden after the value, and lenient readers that take what they can from damaged text keep their current behaviour.

The NUL check runs before `depthFault`, so the first NUL is reported even when the nesting is also too deep. The option's comment needs updating. The machine-description reader should turn on `reject_trailing_text`. It is a separate question whether a NUL written in escaped form inside a string should be refused too, since it would cut a path short. Tests should pin down the position of a NUL after the value and of one inside a string.